Several test files each carry their own copy of the mode-reading helper. They also repeat the same steps to build a world-writable sticky folder like /tmp and to have another user plant a folder and a link in it. Some copies skip checking for errors. The setup should be shared and should report failures, so the root-trust tests stay consistent.

In this file a local modeOf calls lstat and masks the mode with 07777. SharedRoot's constructor makes "tmp" with mode 0, chmods it to 01777 and calls letOthersEnter, and it checks none of the return values. The same few lines appear almost word for word across the XpcSocket, SharedFolder, PrivateFolder, FSD and pkg-install tests. Some of those copies chmod the base to 0755 instead of calling letOthersEnter. I'll put modeOf in a shared FileMode header and add makeStickyFolder to the unprivileged-child support. It returns false if mkdir or chmod fails, so callers can ASSERT_TRUE on it. The planting step becomes plantAsOtherUser, which takes an optional link target and a mode, because the FSD test uses 0755 and PrivateFolder plants no link.

SharedRoot is a constructor, so it can't use ASSERT. I'll just call the helper, which matches the old unchecked behaviour. The SharedFolder copy of modeOf took fs::path, so the shared version has to accept that argument too. The pkg-install test must create only the parent of the folder now, because the helper fails if the folder already exists. The existing root-only tests should keep passing unchanged.